Rows shown before their list was renamed or deleted, in the whole-category view or in search hits, still name the old list. Commands on them fail in inconsistent ways. Rename fails silently. Setting an argument reports success though nothing was set. The user cannot tell why nothing happened. Every such command should change nothing and clearly say the item is no longer there.

Cut items that are never pasted should also return to their lists, not go to the bin, where web or folder items get purged. They must also survive the program being killed or crashing before it exits.

Today `RenameItem` clears `lastWarning_`, reads the section of `row.list`, and returns false with no word when the list name is empty or the section has no lines. Later it returns false again, also silently, when no line's key matches the old name. `SetArgument` on a row whose item is gone reports true, though it writes no keys. Each command checks, or fails to check, that the row still exists in its own way. So the user gets silence or a false success after renaming a list and then acting on a row from the whole-category view or from search.

I want one rule for all of them. Each command starts by clearing the last warning and a new "items gone" mark. If any row no longer names an item present in its list, the command is refused whole with `kRowsGone`. I'll add a `Holds` check for this: the list and name are non-empty and `ValueExists(row.list, row.item.Name)` is true. `Begin` and `RefuseGone` carry the shared steps.

Refusing the whole command, rather than acting on the rows that still exist, is deliberate. A mixed delete or numbered rename would leave a half-done result. The menus can drop stale rows and redraw once `ItemsGone` is set. The rows of other lists stay in the view unchanged, and the user can repeat the command on them. The next command on a row that is there clears the mark. The old inline checks in `RenameItem` go, because the guard covers them. The test for an empty list now expects the gone warning where it used to expect none.

The cut buffer is the second part. At exit, `ReleaseCutBuffer` currently moves unpasted items into the bin when the bin is on. Web or folder items in the bin are purged at the next start, so those cuts are lost. The buffer also probably lives only in memory, so a kill or crash loses the items outright.

The plan is to record cut items in a section of the file, named by `kCutSection`, at the moment of the cut. The record holds entries with a list, a name, a path and an optional kind. The paste removes the entries it places. A paste into a list of another category is refused and leaves the record in place. When a fresh editor opens on a file that still holds the record, it loads the record into the buffer. Releasing the buffer then puts each item back into its list, with its argument. An item goes to the bin instead when its list is gone or its name was taken meanwhile. After that the section is deleted and nothing is logged, so a second start brings nothing back twice. At exit, with the bin either on or off, items go back too.

The record is part of the user's file, so reading it must be robust. I'll drop entries with no list, no name, or a name no list may hold. I'll ignore a missing or junk `Kind`, indexes too large to parse, negative indexes and stray keys. A name the list already holds goes to the bin, and the foreign item is left as it was. Two entries with one name place one item.

The tests pin this down. The fixture gets a `Reopen` that resets editor and bin before building the store anew, which simulates the next start. One test runs every command on a row of a renamed and of a deleted list. It checks the warning, that the file, log and buffer are unchanged, and the `Holds` results. A second test covers a kill after a cut, with the bin on and off, a name taken meanwhile, and the list deleted. Further tests cover a paste clearing the record while another-category paste keeps it, and hostile records.